When a Microsoft 365 inbox is listed, each message's entry in memory holds the message's full id. Exchange ids in one folder begin with the same long run for the mailbox and folder, roughly a hundred of about a hundred and fifty characters. A large inbox therefore spends most of its per-entry memory on text that repeats. Entries should store only what each id adds. Every request and description must still use the exact full id.

Right now each Entry's fields string starts with the whole message id, followed by subject, sender name and address. id() just slices fields up to subject_at. Every caller reads it that way: RequestValue builds the $value URL, RequestBatch gathers string_views for MessageBatch, CommitReadMarks collects read-mark ids, and Describe prints the first 40 characters. Because ids in one folder share most of their start, the large part of every entry is duplicated. A dictionary or a trie would be more machinery than this needs. I'll keep one first_id_ from the listing and give each entry a 16-bit count of how many leading characters it shares with that id. I'll store only the rest, and rebuild the full id on demand in IdOf.

Because the id is now rebuilt, id() can't return a view. RequestBatch has to own a vector of strings and make views from it. first_id_ must be cleared in List along with entries_, and set on the first message AddPage sees. The shared count has to be capped at the uint16 limit. An id shorter than first_id_, or one that differs at the very start, still works: it shares fewer characters, even zero. Describe currently prints the shared start, which tells messages apart poorly. It should show the last 24 characters instead. Tests should pin that IdOf returns exactly the listed id for the first entry, for ids with differing starts and lengths, and across pages and relistings.